On the lesson screens where the pupil picks words from a reading text, a screen reader user hears only how to pick words. They never hear how many words their list holds now, or that it changes as they pick or remove. The text's spoken description should include the current count next to its list and stay current as that count changes.

Today `setCaption` on `Label` is an inline call to `setText`, so nothing outside learns when a caption changes. `makePickable` therefore sets a fixed accessible description on the text area. To keep the count in the description, the count label has to announce changes. I'll add a `captionChanged` signal and move `setCaption` out of line so it emits after `setText`. Then `makePickable` takes the count label, builds the description from the instructions plus `count.caption()`, calls it once, and connects it to the signal. Any code that sets the count through `setText` directly won't trigger an update, so those callers still need a look to make sure they use `setCaption`.

I'll also move `installAccessibility()` in `Label` from `setRole` to the constructor. That way every label, not only ones given a role, gets the accessibility hookup, and `Form` gets the same treatment. `connectPicking` has to pass the count label through. A test should check that setting a caption emits `captionChanged` and that the text area's accessible description ends with the new count.